The window always decodes without any measured correction. A correction written by quadmira-cli calibrate --write-correction can be used in the file decoder but not in live decoding. The window should take such a correction at start-up and apply it to the live decode. Its title should then show that a correction is in use, so the user knows which decode they hear.

Right now the constructor reads the settings, resets the capture buffer size, applies the stored devices and then calls audio_->buildDecoder() with nothing else. buildForm always sets the title to plain "Rozovererizavo". WindowOptions is getting an optional correction, and the AudioLink interface is getting a setSumCorrection that must be called, if at all, before buildDecoder. So in the constructor I pass *options_.correction through just before buildDecoder, and only when it is set. The decoder is built and handed to the streaming worker there, so that is the last point to give it the correction without touching a running worker. Later in the same function would be too late. I will also change the title to "Rozovererizavo — correction" when a correction is present.

I need to check where options_.correction gets filled in from the --correction path, since the file has to be loaded somewhere. A test should check the title text. It should also check that, with a correction, the live halves match what files::BlockPipeline produces from the same capture and correction, and that they differ from the uncorrected output.